Running out of memory while the registry is loaded or saved can leave things inconsistent. A damaged store should never be set aside before a whole tree has been read from it. A save that fails for lack of memory should report that failure to the caller. If loading succeeds but the first write-back is refused, the loaded tree should stay in use, with the store written on a later call.

Today Qin_MakeSureRegistryLoaded is documented as one step: load the store, seed the defaults, write it back. Any std::bad_alloc leaves the tree unloaded and the store untouched. Qin_SetDefaultRegistryKeys claims to write the store itself. Qin_SynchronizeRegistry answers ERROR_NOT_ENOUGH_MEMORY only when the document cannot be built. WriteFileAtomically can now throw std::bad_alloc for the names it needs, before anything on disk changes. Unless the synchronizer catches that and maps it to ERROR_NOT_ENOUGH_MEMORY, the exception probably escapes to callers that expect a status. The store is still unchanged at that point, so the same contract applies: the caller undoes its change. The loader has a second problem. If it moves a damaged store aside before the tree is complete, a later memory failure loses the damaged data and leaves no tree either.

So I make three changes. Qin_SetDefaultRegistryKeys only fills the tree at root, and may throw with some defaults already written. The loader moves a damaged store aside only after the tree is whole, and does the single write itself. A failure in that final write keeps the tree and leaves a later call to write it. The alternative is to discard the tree on a write failure, but that throws away a good read for no gain, because the store is unchanged either way. Tests should inject an allocation failure at each stage. A failure during parsing must leave gRegistry null and the damaged store in place. A failure during the write must keep the tree, and a later call must save it. Qin_SynchronizeRegistry must return ERROR_NOT_ENOUGH_MEMORY when the write throws.